When zentrovis writes a single output file outside a folder run, `--force` is not enough to replace an existing file there. The file is refused because no earlier run recorded writing it, and a one-off target has no such record.

Also, a write that fails partway can leave a truncated file at the destination, or a stray file next to it.

Wanted: with `--force`, a single named output can replace whatever non-input file is already there. The old file must stay untouched until the new one is completely written, and a failed attempt must leave nothing behind.

In `checkOutputAllowed`, once an existing path gets past the earlier checks, its base name is looked up in `policy.recorded`. If the name is missing, the path is refused with the "was not written by a run into this folder" message. That rule makes sense for an output folder that carries a run record, but it is applied to every caller. A single file written on its own never appears in a record, so even a forced replacement of it is refused. I want the record check to apply only when the caller asks for it, through a flag in `OutputPolicy` that defaults to false. Folder runs then set it: the tests and `stageTwoTexts` need `onlyRecorded = true`. Every other place that builds a policy for a folder run still needs a look, so none silently loses that protection. Input paths stay protected as before.

Allowing the replacement is only half of it. Writing straight over the destination risks a half-written file. So I write into a new hidden file beside the target and rename it over the path only after the writer reports success. A rename within the same folder swaps the file in one step. The temporary name is a dot, the stem, a `.part-` suffix of 16 hex digits from `getentropy`, then the original ending from `fileEnding`. Keeping the ending matters because writers may choose a format by ending. If the random name cannot be made, I fail before touching anything. If writing or renaming fails, I unlink the temporary file, but only if `lstat` shows a regular file there. The writer is a callback, so binary writers can reuse this too, with a thin text wrapper over `writeTextFile`.

Tests should pin down several things. A policy without the flag lets a forced write replace an unrecorded existing file, and one with the flag still refuses it. A failing writer leaves the old content in place and no `.part-` file in the folder. A successful write replaces the content, and the temporary name keeps the ending.